The chart area in the view window does not respond to the mouse. Moving the pointer over it shows no readout in the status bar and no change of cursor shape. Pressing, dragging and double-clicking on it do nothing. There is no label menu. Users expect to work with the chart directly: read values under the pointer, drag, centre the chart, and add, edit or remove labels from a context menu.

BuildControls creates the ChartPaintBox, turns on auto-fill of its background and adds it to the chart layout. After that, it installs the form as an event filter on a set of children: the track bar, the table viewport and others. PaintBox is not among them, and mouse tracking is off on it. As a result, the widget only reports moves while a button is held, and the form never sees those events. That is the cause.

I install the filter on PaintBox separately and let the form's eventFilter route its events to a private PaintBoxEvent. That handler dispatches to PaintBoxMouseDown, Move, Up and DblClick. I also enable mouse tracking so that ShowPointInfo and UpdatePaintBoxCursor can update on plain hover. Filtering in the form, rather than subclassing ChartPaintBox again, keeps all the chart state in one place and fits the filter setup the other children already use.

ConnectLabelMenu is called at the end of BuildControls so the label menu actions are wired once, after the controls exist. Other edge cases need care. A repaint during a drag has to redraw the drag figure. A non-left double click has to act as a press. A press should also focus the track bar and activate the window.

Tests should pin down four things: hover with no button pressed updates the readout, a left double click centres the chart, a right click pops up the label menu, and leaving the chart empties the readout.